Profiling a wide table of number columns on many cores uses far too much memory. Each thread copies a whole column's finite numbers and then takes a second buffer to sort them, so the copies on every core at once can outweigh the table's largest columns. Peak memory should stay near that of one large sort, and results must not change.

Today the column scan reserves a full-length vector for every number column and copies each finite value into it. applyDescriptives then takes that vector by mutable reference, sorts it in place through sortFinite, and uses the keys buffer in SortScratch as well. Each lane in the parallel build therefore holds two column-sized buffers, even when the column has no nulls or non-finite values, or is already in order, as a running count or a time column would be. I will make applyDescriptives take a read-only span plus a separate work vector. It checks orderKey monotonicity first and skips the copy and the sort when the values are already ordered. The scan can then pass the column's own storage when every row is finite. It copies only once it reaches the first row that holds no finite number.

I considered capping the number of lanes instead, but that throttles every column, and most of them are small. Instead SortScratch gets an optional mutex pointer shared by the profile's threads. Only sorts at or above a threshold take it. While holding it, a sort frees the work and key buffers before it unlocks, so large sorts run one at a time and do not pile up memory. The release has to happen in a scope guard so that early returns still free them. Other edge cases: the values may already lie in work, n may be zero, and the threshold applies only when the mutex is set. Tests should pin that Descriptives match for sorted, unsorted, viewed and copied inputs, and that -0 still orders before 0.